The window classes still carry the old form-style names with a "T" prefix: TFrmAlarm for the reminder window, TFrmNote for a note window, TFrmNotesMain for the controller behind the tray menu, and TTrayNotifyIcon for the tray icon. These names say nothing about what each class does, and they make the code harder to read and search for anyone new to it. Rename the classes to descriptive names that match their roles, such as a reminder window, a note window, a notes controller and a tray icon, across headers, sources and every caller. Behaviour must not change at all.

Today the reminder window class is TFrmAlarm. Its header comment already describes it as "Note Alarm", the window that announces a reminder: it shows the note's caption and rich text on the note's colour, plays the reminder sound and repeats it until the user snoozes or dismisses it. The name itself tells none of this. The "TFrm" prefix reads like form-designer naming, and in a Qt codebase it is just noise. The same holds for TFrmNote, TFrmNotesMain and TTrayNotifyIcon.

I want names that state each class's role: ReminderWindow, NoteWindow, NotesController and TrayNotifyIcon. Inside the reminder window's source file the work is mechanical. Every out-of-line definition's qualifier changes: the constructor, BuildControls, LayoutButtons, resizeEvent, PlaceOnScreen, SetCaption, SetNoteColor, LoadText, ShowReminder, PlayReminderSound, BringToFront, Notify, closeEvent, BtnSnoozeClick, TimerSnoozeTimer, TimerReplayTimer and BtnOkClick. Every pointer-to-member in the connect calls changes too: the replay and snooze timers, the two buttons, and the notification's dismissed signal. The lambda connected to the notification action stays as it is, because it calls BtnSnoozeClick and BtnOkClick through this and never names the class.

I could add a type alias that keeps the old names working and migrate gradually. I reject that, because then two names exist for one thing, which is exactly the confusion I am removing. The project is small enough to rename in one pass, and the compiler catches every reference outside strings and comments that I miss. I also leave member names alone. richEdit1_, BtnSnoozeClick and TimerReplayTimer are odd in the same way, but renaming them widens the change and mixes concerns. The object names set with setObjectName, such as "BtnOk", also stay, since something may look them up by string.

The places that need care are the ones the compiler cannot check. Q_OBJECT classes get moc output keyed on the class name, so the build has to regenerate it. That should happen automatically once the header changes, but a stale build directory could confuse things. String-based uses of the class name also need a look: the class name as it appears in stylesheets, findChild calls with a type, test selectors, qobject_cast. Object names set with setObjectName are unaffected, but class-name selectors in any style sheet would silently stop matching. Header comments that mention the old name need updating too. The reminder header's opening comment is one. The main file's includes and the construction sites for the reminder window, presumably in the controller, need the new names, and so do any forward declarations elsewhere.

The other classes follow the same pattern. NoteWindow takes the constructor, destructor, layout, event handlers, NoteRequest and its connects. NotesController takes its menu wiring and FormCreate, where the tray icon is now created as TrayNotifyIcon and its OnClick signal is connected under that name. File names may also deserve renaming for consistency, but I will check the build files before deciding, since moving files complicates history for little gain.

Tests should pin down that nothing changes in behaviour. Any existing test that constructs TFrmAlarm or the other classes must be updated to the new names and should pass unchanged. In particular I want to confirm three things: Snooze hides the window, stops the replay timer and starts the snooze timer; the snooze timeout shows the reminder again; and OK closes it. A full build with warnings enabled is the real check that no reference to the old names remains outside strings and comments.